Saving a waypoint list as a .wpt file shows a generic warning that the format is lossy, but it does not say what will be lost. Users should be able to see, per waypoint, which data the .wpt format drops, so they can choose with full knowledge before confirming the save.

Right now CQtPrompt::Ask builds a QMessageBox from the icon, caption, text and buttons, runs exec, and maps the clicked button back through FromButton. It has no place for additional text. The document's save path asks before writing .wpt, and it will pass a per-waypoint report of what gets dropped: the geocache flag, Additional Info, and icons at or above kWptIcons. The Qt prompt needs to show that report. QMessageBox already has setDetailedText, which adds a "Show Details..." toggle. That keeps the short warning readable, while a long list stays behind the toggle and out of the main text.

The base class falls back to plain Ask and ignores the details. So I override AskWithDetails in CQtPrompt. It builds the box the same way Ask does and also sets the detailed text, converted with ToQString. That conversion is probably needed because the strings are Windows-1252 byte strings. The header needs the matching override declaration. The console prompt and the scripted test prompt get their own overrides. A test should check that the details string reaches the scripted prompt and that a cancel answer still stops the save.